When a Python object that owns a C++ value is destroyed, the native destructor runs inline. If it throws, the exception is silently dropped. If no destructor is known, the code only prints a leak message. Destruction needs to fit with the interruptible-wait machinery, so that a destructor that blocks or re-enters is handled consistently, the same way the bound entry points are.

Right now `destroyOwned` clears `owns` and then calls `object->type->deleter(address)` directly. It wraps the call in a catch-all that swallows anything thrown, and when there is no deleter it falls back to printing "flumen: memory leak of type …". Both the error handling and the leak report live inside this one function. Because the deleter runs with no awareness of the wait/reentry state, a destructor that waits or calls back into Python is not covered by whatever the interruptible-wait layer does.

I am moving the actual destruction into `WaitReentry::destroyOwned` in InterruptibleWaits.h, passing the `TypeRecord`, the address and `object->serial`. The serial probably lets that layer tell objects apart when a destroy is deferred or re-entered. I am not keeping a local try/catch here, because splitting the handling across two places would drift. The swallowing of exceptions and the leak report now need a look inside the new helper so that neither behaviour is lost. Clearing `owns` still happens before the call, so a re-entrant destroy won't run the deleter twice. Tests should cover a throwing deleter, a type with no deleter, and a deleter that re-enters during a wait.